Clearing and redrawing the table are routed through the saved-game hooks today. TurnCycle answers them only by forwarding to the table view. Restoring, starting a game, ending a match and online recovery should reach the table window directly, so the hooks carry only the decisions that belong to the turn cycle.

Right now SavedGameHooks declares ClearTable and RedrawTable next to WhoGoesFirst and ComputerTurn. TurnCycle implements both as one-line forwards to p_.view. Callers reach them through s.hooks, s.saved.hooks, s_.saved.hooks or parts_.saved.hooks: RestoreGame, NewGame's hand-over branch, MenuCommands::StartOrEndMatch and OnlineRestore's SendRecover and GetRecover. So painting the table goes through the turn cycle for no reason, and the hooks interface mixes decisions about turns with plain drawing.

I'll move the two calls into a small interface of their own that the table window answers. SavedGameServices gets a reference to it, and TurnCycle wires it to p_.view. I considered leaving them on the hooks and simply forwarding, but that keeps TurnCycle in the way. I also considered handing SavedGameServices the whole view, but the narrow interface states exactly what restoring needs. Every call site has to switch to the new member, and StartOrEndMatch's local hooks variable goes because nothing else in that function uses it. The order of calls stays the same. In particular, RestoreGame still skips the redraw in TutorialMode. A test should check that restore clears the table, then redraws it, and that the redraw does not happen in tutorial mode, using a fake painting interface.